Two benchmark sources each carry their own identical copy of a small helper that silences standard output and error while a benchmark runs. The duplicates drift apart in comments and invite divergent fixes. Benchmarks should share one definition of this stream-silencing behaviour.

This benchmark file defines QuietStreams in its anonymous namespace. On construction it swaps the rdbuf of std::cout and std::cerr for nullptr, and on destruction it restores the saved buffers. It is non-copyable. The comment says it is here because the generated contigs leave a few columns uncovered and the segment scan reports them. The batch-removal benchmark has a byte-for-byte copy of the class, with a comment that also mentions edits announcing progress. Keeping two copies is just duplication. I'll move the class into a shared QuietStreams.h and include it from both files. That way any change to how silencing works happens in one place.

The copies are identical apart from their comments, so they behave the same. Because the class sits in an anonymous namespace, both copies could link together. The shared header needs its own include guard and the iostream include. Call sites keep constructing `const QuietStreams quiet;` and need no edits.

The benchmark build target probably needs the header's directory on its include path, and that needs a check. Beyond both benchmarks compiling and running silently, there is little to test.